In tDebugViews::DebugLimits, the two SetCell calls that fill columns 4 and 5 of the "stgDebug" grid with the new lower and upper limits are single long lines. They run past the project's line-width limit. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the project's formatting.

DebugLimits walks the channels and, for each one it does not skip, finds the row with RowOfChannel. It then writes into that row of C.Screen["stgDebug"]. Column 4 gets FormatSignificant of board->GetNewLower(sub) and column 5 gets the same for GetNewUpper(sub), both using VALUE_PRECISION and VALUE_DIGITS. Each call fits on one line, but that line is longer than the width the rest of the code keeps to. This is formatting only. Other files are getting the same treatment, with long LogLine and push_back calls rewrapped and a ternary joined onto one line where it now fits, so this looks like a width-driven pass over the project.

I break each call after the column argument and indent the FormatSignificant expression under the SetCell arguments. I could pull the formatted strings into locals first, but that changes the code's structure for no gain. The arguments, their order, the columns and the grid name must stay exactly as they are. No test needs to change. Building the project and seeing the debug view show the same limits is enough.